The player's buffer counting and the songtool "info" report can disagree about how many buffers a song takes, because they count in different places. I want one shared source for a song's figures, used by both the renderer's tests and the tool, so that the reported length always matches what playback actually renders. A mismatch should be caught by the tests.

Right now the rendering tests check the number of buffers `renderAll` plays against `countPlayedBuffers`, a helper that probably lives beside the player's render code. The songtool info command probably works out its own count some other way, so nothing ties the number the tool prints to the number the player produces. Instead of keeping `countPlayedBuffers` and adding a separate check against the tool, I am moving the calculation into a sequencer-level `songFigures` that returns a figures struct with a `buffers` field. The tool and the tests then read the same value. That struct can also carry the other numbers the info report needs without adding more one-off helpers.

In this test file, both comparisons move to `songFigures(...).buffers`: the per-tick-count loop in `TheBufferInWhichTheSongEndsIsCompletedAndTheNextIsLeftAlone` and the embedded-song golden test. The golden test gets a message saying songtool info counts other buffers, so a failure points at the real cause. The tests have to pin down the edge where a song ends partway through a buffer, which still counts as played, while the next buffer does not. Elsewhere, the songtool info command needs to switch to `songFigures`, and callers of `countPlayedBuffers` need a look before that helper goes.